The command line and the shareable view address can set the shape, the view, the perspective and the plane section, but there is no way to open a solid as the "Ukuran Bangun" window shows it. A lesson that wants a kerucut of radius 3 and height 4, half unfolded, worked with π = 3,14, cannot be written as options or exported straight to a picture. Users should be able to give the school sizes, the net percentage and the choice of π. They should also be able to print the worked area and volume numbers. The help text should explain each of these in Indonesian, like the existing options.

Right now this file builds the whole option table in one function, optionTable. It lists export, the view settings, the section options and section-info, and ends with scale, help and version. The settings reader elsewhere is gaining size, net and pi readers, with their range texts sizeRange, netRange and piRange. So the help table needs matching entries, or --help will not mention the options the parser now accepts. I also want a size-info option, the counterpart of section-info, which writes the area and volume numbers one line per quantity and then finishes.

The new entries have to go after section-info and before scale, help and version, because the table is read in the order the command line reads them. Adding four more long entries to the single list makes it unwieldy. Instead I split it into viewOptions, which covers the picture file, the view and the section, and furtherOptions, which covers the sizes, the net, π, size-info, scale, help and version. optionTable then just appends the second list to the first, moving each element. Callers still get the same single vector in the same order.

The bounds in the help text should not be hard-coded. The radius, height and net limits come from SizeWindowLayout's kRadius, kHeight and kNet, formatted with number(). That keeps the help text in step with the window's bars. The refusal messages the tests expect (R 1 to 50, T 1 to 100, net 0 to 100) come from the same constants. The help text also has to say which shapes take what. Kerucut (3) and Tabung (6) take R,T; Bola (0) and Setengah Bola (5) take R alone. Net applies only with --size for the kerucut and tabung. The pi option defaults to 22/7 and otherwise accepts 3,14. I mark size, net and pi as settings (the fourth field true) and size-info as not a setting, the same as section-info.

A test should check three things. The help output lists size, net, pi and size-info between section-info and scale. The printed ranges follow the layout constants. The order of the whole table is unchanged apart from these insertions.